Recovery assumes a file has at most one audio track, and PCM is tested as if it had a single fixed layout. A reference with more audio tracks, or PCM with another sample size, channel count, byte order or number format, is not recognised, so its audio reads as damage. PCM near silence is also taken for a stream of tiny H.264 slices. And when the recording was cut off mid-sample, that last video sample is not found as a start. All audio tracks of the reference should be recognised, silence should not become video, and a video sample cut off by the end of the input should still be found.

Today `build_model_index` looks only at `model.audio`. It records AAC frame starts when that track is AAC and sets a single `pcm` flag when it is PCM. `recognisable_at` and `audio_begins_at` then call `looks_like_pcm` on a fixed `kPcmTestBytes` head with no format at all. The tracks in `model.more_audio` add nothing, so their samples look like unrecognised bytes. A single boolean also cannot say whether a PCM track is 16- or 24-bit, mono or stereo, little- or big-endian, integer or float, signed or unsigned.

I'm replacing the flag with a list of `PcmLayout`s, one for each PCM track, built from the `AudioModel` fields. `pcm_test_bytes` holds the largest test length any layout needs, and never less than `kPcmTestBytes`. A small lambda indexes each audio model, and it runs over `model.audio` and every `more_audio` entry, so AAC starts from every AAC track also land in the bitsets. Two small helpers read the head and ask whether any layout matches. `audio_begins_at` currently chooses PCM or AAC exclusively. With mixed tracks that choice no longer holds, so it accepts either. I'm deliberately leaving `audio_gap` tied to `model.audio.track`, since the gap stays a property of the main track. `looks_like_pcm` and `pcm_test_bytes` have to take a layout, so the PCM test header changes along with this file.

Silence in PCM is mostly bytes near zero. A zero length prefix followed by a forbidden-zero-clear header of a type the reference used can pass as a chain of very short H.264 units. A real slice needs its NAL header byte plus a slice header and data. I'm rejecting slice units shorter than four bytes in `avc_header_ok`, which is cheap and leaves parameter sets and delimiters alone. The other option would be tightening the PCM test, but that attacks the wrong side, because silence is exactly what the PCM test finds hard.

For truncated recordings, `unit_at` returns PastEnd before it fills `unit`, so the caller cannot tell a real unit that overruns the input from too few bytes to check. I'll fill `unit.length` and `unit.type` first and then return PastEnd. A type of -1 keeps meaning too few bytes. I need to confirm that `Unit` defaults its type to -1 and that every caller is fine with the unit being set on PastEnd. `follow_units` then marks `chain.cut` and adds the unit's bits. In `find_recognised_start`, a cut chain counts as a video start even without a slice or a recognisable end, because nothing after it can exist. The risk is that any random header near the end gets accepted. The cut unit still passes every header and pair check, which probably bounds that.

I'm also adding `start_at`, which makes the same per-offset decision as `find_recognised_start` for a single offset. The walk probably wants it for testing candidate PCM chunk ends, and its test must match the search's own test.

Tests should pin down five things. First, a buffer of near-silent PCM is not read as AVC slices, and a three-byte slice is refused. Second, with two PCM tracks of different layouts, each track's bytes are recognisable. Third, AAC on a `more_audio` track sets the AAC start bits. Fourth, a chain whose final unit passes its checks but overruns the input is returned as Video with `cut` set and its bits counted. Fifth, a PastEnd with too few bytes left does not set `cut`.